On Windows, opening a recorded process treats a process that cannot be looked at or identified as one that has ended. Callers then act as if it were gone. Such a case should be reported as an error. Only a process that has truly ended, or whose id now belongs to another process, should count as not running.

Right now `RunningProcess::Open` folds three outcomes into one `return nullptr`. These are a `WaitForSingleObject` that reports the handle signalled, an `IdentifyProcess` that fails, and an identity that differs. Its `WaitForSingleObject(..., 0)` check only compares against `WAIT_OBJECT_0`, so a `WAIT_FAILED` falls through to identification. And if identification fails, nothing is written to `*status`. The caller gets a null process, probably with an ok status, and cannot tell "ended" apart from "could not tell". The POSIX side is getting the same rule, with a helper that returns an error for a process it cannot identify, so Windows should match.

I keep the wait result in a variable. On `WAIT_FAILED` I set `*status` from `GetLastError` with a "Cannot look at process" message. If the handle is not signalled, I let `IdentifyProcess` write straight into `*status`. The process is returned only when the wait timed out, the status is ok and the identity matches. Any other wait value gives nullptr. I am assuming `*status` is still ok on the signalled path. That needs a look, because the ended case must come back with no error. Tests should check three things. An ended process gives nullptr with an ok status. A reused id gives nullptr with an ok status. An identification failure gives nullptr with an error.